The program speaks Chinese, but the dialogs Qt draws itself still show English: message box buttons, the file dialog, and the print and page setup dialogs. The application framework should let an app put these in a chosen language for its whole lifetime, using Qt's installed translations. When those translations are missing, the texts should quietly stay English.

Today CWinApp installs no translator, so Qt's own strings always come out in English. That happens whatever the app's language, even though the client's menus and messages are Chinese. The texts for the widgets and print support live in Qt's "qtbase" catalogue under QLibraryInfo::TranslationsPath. So I load that catalogue for a given QLocale rather than shipping our own .qm files. The caller passes the language explicitly instead of relying on the system locale, because the client wants Chinese whatever the desktop says.

The QTranslator must outlive its installation, so CWinApp owns it as a member and keeps it as long as the application object lives. I only install it once the load has succeeded. When the load fails I return false and leave everything untouched, and that is the normal case when the distribution's translations package is absent. CClientApp::InitInstance calls it with Chinese (China). A test should check that QMessageBox's Yes, No and Cancel buttons read Chinese, and it should skip when qtbase_zh_CN.qm isn't installed.